The balance calculation splits a surface into a region for every distinct sun/shade history, which yields very many tiny regions. Users need a balance tolerance they can set on the time settings page. Out-of-range input should be rejected with a message, and a valid value should be stored in the settings file. This keeps the region count manageable without changing the surface's totals.

Today the balance driver keeps every distinct shading history as its own region, so a shaded face can yield many slivers. I plan to add a tolerance to the time record, Bilanztoleranz, with a default of 1. It is stored under Intervalle/Bilanztoleranz in the ini. It has to be editable on the Zeit page next to the interval fields. On that page it needs the same range check as the intervals. A value outside 0 to 10 keeps the sheet open and shows "Bitte geben Sie eine Zahl zwischen 0 und 10 ein." Since the value is fractional, I will store it as a real number, not an integer.

The page test should set 12 and confirm the message appears. It should then set 0.5, click OK, and check that "0.5" is stored. Other pieces still need work. The default ini needs the key. The parameter key list needs it too, so that test name no longer counts 23 keys. Older ini files lack the key, so they must read the default of 1.0, not 0. The driver test should also set the tolerance to 0 so the exact partition stays comparable.